If a device's snapshot is mapped and the device is then prepared again, the restore point of that snapshot loses the fact that it is mapped. Retention then deletes that point without unmapping it first, so its export is not cleaned up. Only jobs that actually act on a snapshot (map, unmap, revert) should change what a point records. Prepare or an is-mapped check should leave the point as it was.

Today, when a job ends, `HostStore::commitJob` records a new point for each device whose snap succeeded. For every other device that still has a snapshot UUID, it calls `savePointState`. So any job copies the device's committed state onto the point of its current snapshot, prepare included. A prepare probably changes the device's status, and maybe its snap device. It does not say the snapshot was unmapped, yet the point takes that state anyway. Retention later reads the point as not mapped and skips the unmap before the plug-in's delete.

The narrower fix is to say explicitly which devices' points take their state. I plan to add an `updated` list to `RestorePointChanges`, next to `made` and `deleted`. `restorePointChanges` fills it for devices that were not deleted, but only when the operation acts on a restore point (map, unmap, revert). Then `commitJob` saves point state only for ids in `updated`. I could have special-cased prepare inside `commitJob`, but naming the operations that do touch a snapshot is clearer, and it also covers is-mapped and any later read-only job. Deleted devices stay on the deleted path, so nothing is both ended and updated. The header comment for `commitJob` and the struct comment need rewording to match.

For the test, I want the mapping to go through a device job rather than `run map --point 1`. The test maps dev-a's first snapshot, prepares dev-a, and then snaps twice more. The existing assertions should still hold: retention keeps the last point per device and unmaps the mapped one before deleting it.